Dataset keeps its field descriptions and its case-insensitive name index as two separate members. It also rebuilds that index by hand and carries thin private wrappers around value conversion. Field bookkeeping should live in one reusable place, with lookups by name behaving exactly as they do now, so that Dataset gets smaller and the field logic can be reused and tested on its own.

Right now Dataset holds a QVector of DatasetField alongside a QHash from lower-cased name to index. install() compares the old and new names with std::equal and rebuilds the hash only when they differ. fieldNames() builds its list by hand and fieldIndex() looks up the lower-cased name. On top of that, toRaw, fromRaw and matches sit in the class as private helpers, and matches does nothing but unpack LocateOptions into FieldValues::matches. Keeping the vector and the index in step is Dataset's job even though it has nothing to do with datasets, and every caller has to remember to lower-case names.

I am moving the field list and its index into a FieldList type with assign, names, indexOf and size. Dataset then keeps a single m_fields member. locate calls FieldValues::matches directly, and fromRaw becomes valueOf(column, stored), which reads the kind from m_fields itself. That means DatasetField leaves the reader header, and the anonymous lower() helper and some includes go away. The remaining uses of toRaw probably still need a look. FieldList tests should pin down that lookups ignore case, that unknown names give -1, and that re-assigning the same or a different set of names keeps the index correct.